Asking a file-backed picture proxy for its camera orientation currently decodes the whole picture when its size is not yet known, and the preshrinking proxy builds its preshrunk picture just to answer. In a thumbnail view or a file list that only needs to know which way each picture is turned, this is slow and costly in memory. The orientation should come from the file's JPEG or TIFF headers without decoding anything. It should still be dropped and re-read when the file changes on disk, and a reread picture without an orientation tag should count as upright.

Today FileImageProxy::GetOrientation takes the lock and, while the size is unknown, calls LoadFullImage. The orientation then comes as a side effect of TakeReadResults, which reads the image option. PreshrinkImageProxy overrides GetOrientation to build its preshrunk picture first for the same reason. A second problem is that TakeReadResults only assigns m_orientation when the option is present. A file rewritten without an orientation tag therefore keeps the old value.

I want ExifReader to expose a stream-level entry point. It reads the magic bytes, and for TIFF it reads the main directory. For JPEG it walks the segments after SOI, skipping fill bytes and standalone markers, stopping at SOS or EOI, and reading APP1 blocks through the existing ReadJpegOrientation. The proxy opens a wxFileInputStream under wxLogNull, asks for the orientation, and falls back to 1 on 0. A new m_orientationRead flag records that the header read happened, so a file without EXIF isn't reopened on every call. The copy constructor must copy the flag, and RefreshFileTimes must clear it along with the size when the file changes. Once the size is known, the decoded read's value wins, and TakeReadResults now sets 1 when the option is missing. With the base class cheap, the PreshrinkImageProxy override is no longer needed and can go. Other formats get 1 from the headers. I should check whether any handler reports a non-default orientation for them before a decode.

Tests should cover the segment walker: EXIF after JFIF and XMP blocks, fill bytes and a restart marker, EXIF placed after the scan or after EOI (ignored), truncated blocks, a length below 2, a missing marker, a bare TIFF, PNG, and empty input. They should also check agreement with exiftool on real files. On the proxy side, a test should show that GetOrientation leaves the picture undecoded and that the value refreshes after the file is replaced.